The Qt scheduler turns every call into a timer on the scheduler object, even a call asked for with a delay of zero or less. Playback makes many such calls. Each one then registers a timer and removes it again, only to run something that is already due. That is churn for no gain. A call due at once should run on the event loop's next pass without a timer behind it. Cancelling such a call before it runs must still stop it, and calls with a real delay must keep working as they do today.

Right now `after` rounds the delay up to whole milliseconds and clamps it at zero, then calls `startTimer` with `Qt::PreciseTimer`. It records the call in `m_pending` under a fresh id and maps the timer back to that id in `m_byTimer`. `timerEvent` kills the timer, looks up the id, erases the mapping and runs the stored function. `cancel` kills the timer and drops both entries. So a delay of zero still costs a timer registration and a removal. Playback asks for one per record, so that cost repeats many times a second.

For `seconds <= 0` I want to post a custom event to `this` and keep the call in `m_pending` with timer 0 as the marker. `QCoreApplication::postEvent` delivers it on the loop's next pass, which gives the same timing as an expired zero-length timer without touching the timer registry. The event carries only the id, not the function. That keeps cancellation simple: `cancel` erases the pending entry, skipping `killTimer` and the `m_byTimer` erase when the timer is 0. When the posted event then arrives, it finds nothing and does nothing.

Both paths should share one `run(Id)` that looks up the id, moves the function out, erases the entry and then calls it. Erasing first means a function that schedules or cancels other calls never touches its own entry. I need to override `customEvent` and check the registered event type. The type comes from a function-local static, so it is registered once. The header needs the `customEvent` and `run` declarations and a note on what timer 0 means.

Tests should pin down four things. A zero or negative delay runs only after control returns to the event loop, never inside `after`. Cancelling it beforehand stops it from running. Several such calls run in the order they were posted. Calls with a positive delay still fire once, and can still be cancelled.